Converted files currently carry the time of the conversion as their modification date. That scatters them when a user sorts a folder of recordings by date. Users want an option, off by default, that gives each finished output the modification time of its source file. It should be kept with the other program settings and set from the options window.

The settings class keeps simple flags such as overWrite_ and isCheckUpdate_, each with a getter, a setter and a default in the member initialiser. Nothing there covers a file's date, so every output ends up stamped with the moment the encoder finished. I am adding keepSourceDate_ in the same shape as the other flags: a KeepSourceDate() getter, a SetKeepSourceDate() setter, and a default of false so nobody's existing behaviour changes. The setter probably has to write and read the key the same way SetOverWrite does. That still needs checking in the implementation file, including which key name is used and how a missing key loads.

The flag has to reach the point where a task finishes. TBuilderSettings::FromProgram copies it, and the run's terminate handler stamps the output with the source's lastModified time once it knows the final placed path. I want the stamping to log an error when it fails and leave the output in place. The options form also needs a checkbox that is filled from the setting and saved only when its value changes. A test should pin the default to false, check that setting the flag survives a reload, and check that the time is copied after any rename of the output.